When a history list holds a very long entry (a filter, source or target thousands of characters long), the main window's job boxes grow to fit it. The window's minimum width then exceeds the screen, or the Include row gets squeezed until the captions of the Subdirectories, Source, Target and Equal checkboxes are cut off. This happens when the window first shows with such history, and it persists after the history is cleaned and reloaded. The window should stay usable at an ordinary width, with the Include captions whole.

The filter, source and target boxes are combo boxes filled from the history. By default a combo box's size hint follows its longest item. So one entry of thousands of characters drives the window's minimum size hint past any screen. Or, when the window is kept at its size, it takes width from the checkbox row below. After the history is cleaned and the form reloaded, the layout may hold on to the old, wide hint. The fix must therefore make the boxes' width independent of their contents, not just trim the history. A size-adjust policy along those lines, or a small minimum contents length, is the likely route. I still need to look at how Reload refills the boxes and whether it re-sets any policy.

Cutting long entries when they are saved would lose data the user typed. A fixed pixel width would fight the layout and other styles. Keeping the width independent of contents is less intrusive: a long path can still be scrolled inside the box and read in its popup.

The test builds a TMainForm from a MainWindowModel with filter, source and target history entries longer than 5000 characters. It resizes the form to 900 by 600 and shows it. Then it checks two states: as first loaded, and after the history is cut to "*.txt" with the others cleared and Reload called. In each state the minimum size hint width and the actual width must be at most 900. Each of IncSubDir, IncSource, IncTarget and IncEqual must be found and be at least as wide as its own size hint, which is what "caption whole" means. The events have to be processed before measuring so the layout has settled.